The map and comparison CSVs are each built in two places: once by the command-line tool and once by the page's export functions. Both callers take a header function and a per-row function and write the loop themselves, in the same way. Any change to the columns or the row order therefore has to be made twice. Each table should come whole from one place, already rendered with its header, so the page and the command print the same text for the same data. The sweep's and the map's shared fate columns should also be formatted once.

The rows file has MapHeader and MapRowText(cell, beta) for the map, and CompareHeader and CompareRowText(setting, step, fallTime, distance) for the comparison. The page's RodaderoMapCsv starts from MapHeader, walks KnownCells and looks up BETAS by each cell's beta index. RodaderoCompareCsv walks every curve's points the same way. So the loop, the beta lookup and the ordering all live in the callers, and the command surely repeats them. On top of that, SweepRowText and MapRowText each carry their own copy of the fate fields: cycle_from,period (or a lone comma when period is not positive), then low_us,high_us and the newline.

I want one function per table that returns the whole text. MapRows(cells, betas) emits the header and then one row per cell, indexing betas by the cell's beta. CompareRows(curves) emits the header and then every point of each curve in turn. The fate tail goes into a file-local FateFields helper that both SweepRowText and MapRows use. I keep SweepRowText as a per-row function because I am not reshaping the sweep here, and its header stays separate. The other option was to keep the header and row pair and only share the loop, but that still leaves the caller owning the order. It also leaves the map's beta lookup outside the formatter, which is exactly what drifts.

Edge cases. An empty cell list must still give the header line. A cell whose period is 0 must print two empty fields, so the row reads "100,0.9,,,545447,577882". The beta index is cast to size_t and used to index betas without a bounds check. Callers have to pass the table the indices refer to, BETAS in the page. Position and beta stay in ShortestDouble. The comparison keeps std::to_string(PrintedTime(fallTime)) for time_us and FormatDouble for model_s and distance_s, so the output is byte-identical.

Elsewhere, the header file needs recorded_run.h and <vector> for MethodCurve and RunSample, and the declarations and comments change to match. The page exports collapse to a single call each. The command's map and compare paths probably loop the same way and need moving over too; I still need to check how it prints them.

Tests should pin the map with two cells whose beta indices point into a three-entry betas table. One cell has a closed cycle and one has none, and the whole text is checked including the header. A header-only case covers the empty list. For the comparison, two curves, one with two points and one with one, check the row order across curves. The points should include a time that truncates to whole microseconds, a %.17g value like 0.59999999999999998, an exponent-form distance and a negative one. The checks must also confirm that Newton's zero position and beta print as "0".